The session loses too much. A crash takes every recorded sweep and every kept run with it, and an experiment file saves neither the runs nor what is shown (time in minutes, which signals are visible). Reading an experiment back is done by the window rather than the session. When a load or paste replaces the data, the points it replaces are not offered to be kept as a run. A text that is no table, or that holds no point, should be refused and leave everything unchanged. On close, a session that was saved, discarded or left unsaved should be handled properly, and an unsaved one offered again at the next start.

Today `takeLoaded` takes the source, the snapshot flag, a bare `header` bool and the points. It works out the names, keeps the data for undo with the definitions in force when the target is not the snapshot, stores the points and returns the names. It never asks whether the text was a table or whether any point came through, so that judgement sits with the caller. It also says nothing to anyone before the data is replaced, so the current points cannot be kept as a run first. `experiment()` writes the points, the definitions and some settings, but no runs and none of the view state. Applying an experiment has no home in the session.

I want the session to own a journal, a record on disk that outlives a crash, so that the window only drives it. The session is already where every report and triggered sweep passes through `feedReport` and `triggerSweep`. That makes it the right place to notice new sweeps. Noting must stay cheap in the report path, because a report allocates nothing. So `noteForJournal` only sets flags: a sweep began, a sweep ended. A timer-driven `tickJournal` then hands over the stored points since the last hand-off and returns the messages the user must see. `handOverToJournal` covers a save and closing. `journalSeen_` starts at -1 to mean nothing recorded yet. A change counter compared with the count at the last save answers `experimentSaved`. `closeJournal(discarded)` finishes a saved journal, sends a discarded one to the Papierkorb and otherwise leaves it to be offered at the next start.

For loads I'll pass the whole read judgement in as one struct and return an outcome that is either a refusal (no table, no points) or the names. Both refusals return before anything is touched: no undo step, no store change, and no call to the runs. Instead of teaching the session the run policy, I'll take an optional `keepCurrent` callback that hears whether a paste or a load replaces the data. It is called only for non-snapshot loads and before `keepForUndo`, so the caller can keep the current points as a run while they are still in place. It fires even when there is no data before ("paste over nothing"); the policy on the other side decides what that means. The names are computed after this, from `read.header`.

`experiment()` gains `TimeInMinutes`, `ShowA` and `ShowB`, and the user's runs when a journal exists. `applyExperiment` is its counterpart and sets the instrument choices first, because the input ranges decide the calibration the definitions resolve under. After that come timing, trigger, definitions, points and view. A rejected definition leaves the one in force; settings that are missing or not allowed stay as they were. The runs start a journal of their own, and the session's old runs go to the Papierkorb. Reconfiguring the hardware is the window's business, so the session calls a configurer the window sets through `setInstrumentConfigurer`. The allowed sweep lengths become `PointCountChoices` so that validation and the UI share one list.

Elsewhere, `Session.cpp` needs `Journal.h` and the apply code. The window's report, exchange, experiment and runs handling probably moves behind host interfaces that call these entry points. Every caller of `takeLoaded` must switch to the new signature and handle a refusal by telling the user.

The load/undo table test should pin down several cases. A load hears `Load` and a paste hears `Paste`, including a paste over empty data. A snapshot load hears nothing and keeps no undo. "No table" and "no points" each come back refused with nothing changed and nothing heard. Deletion behaves as before. Separate tests should cover the saved flag across a hand-off and a save, and an experiment round trip of the view settings and runs.